Integer-backed columns (integers, booleans, dates, times, date-times) each hold a full 64-bit value per row. On large datasets that costs a lot of memory when most values are small. I want integer columns stored more compactly. Every read path (text, UTF-8 export, float and integer getters, variants) and every write path (assignment, edit cancel) must behave exactly as now, including at the 64-bit extremes.

Today every accessor in this file reads `c.ints[id]` directly, as if the column were a plain array of qint64. `textAt` and `appendUtf8At` feed it to `std::to_chars`, `floatAt` casts it to double, and `integerAt` returns it. Writers elsewhere assign through the same subscript, in `storeValue`, `assignPlain` and the restore in `cancelRecord`. To let the integer column change its internal layout, probably packing small values into narrower cells, nothing can depend on getting a real qint64 reference back. So I'll switch all reads to `c.ints.get(id)` and all writes to `c.ints.set(id, v)`. That matches how `c.texts.set` is already used. A proxy-returning `operator[]` would keep the call sites untouched, but `std::to_chars` deduces its overload from the argument type and would not accept a proxy. It would also hide that writes may widen the storage. `get` has to return a qint64-compatible value so the 24-byte buffer and the double conversion stay correct.

The same pass touches cancel handling. When a freshly appended record is cancelled, its fields are stored as null, and then the slot should be released with `releaseSlot(id)` so it can be reused rather than lingering. Tests should cover round-trips of zero, negative values and the qint64 minimum and maximum. They should also check boolean, date, time and date-time values through `textAt`, `appendUtf8At`, `floatAt` and `integerAt`, and confirm that cancelling an edit restores the saved integer exactly.